Loading a language file made before the program gained some newer tags, such as a user's own translation or one from an older version, reports each of those missing tags and leaves their texts empty. That file is not broken. Such tags should quietly show their English text, while truly missing tags are still reported.

Today TLanguageForm::Tag just wraps langMan->GetTag. GetTag reports every tag the loaded file lacks and returns an empty text, and the header comment on the appliers describes exactly that. A translation written before the program added tags like the clear-all prompt, the settings-save failure reasons or the transfer-cut notices therefore raises a report for each one and leaves blank messages behind. I will keep a list of the tags the program added, each with its English text, in added_tags.h. For a tag on that list, Tag calls FindTag. FindTag probably looks the tag up without reporting, but that still needs a look. If FindTag returns null, Tag uses the English text. Every other tag still goes through GetTag. I prefer this to making GetTag itself lenient, because an old tag missing from a file really does mean the file is broken.

The header comments on Tag and on the appliers have to say this. The recording wrapper in the tests needs a FindTag override so these lookups are counted in the golden tag order. A test should load a file missing each added tag. It should check that every place the text lands gets the English text and that no report is made. It also needs to cover the save-failure tags, which both the options dialog and the device settings read.